The helper that turns a failed allocation into E_OUTOFMEMORY lives in the redis errors header, yet the farm cache, farm server pool and invalidation channel also rely on it. The wrapper should sit in a neutral shared place, so that non-redis code no longer borrows a redis-specific helper and every noexcept HRESULT call converts a bad_alloc the same way.

Right now redis::ReturningHResult, in the same header as IsConnectionFailure and the redis error codes, runs a lambda and catches std::bad_alloc to return E_OUTOFMEMORY. That header pulls in <new> only for this. Its comment says it exists because the client's and the farm's public calls return HRESULTs and never throw. So it is a general utility with a redis label on it. The farm code reaches it as redis::ReturningHResult, and RespConnectionPool, RespScript and SentinelLocator call it unqualified.

I am moving it into its own support header as HResultOf rather than keeping a forwarding alias in the redis namespace. An alias would keep the wrong dependency alive. Every call site gets the new include and name: Create and Execute in the pool, RespScript::Run, the SentinelLocator entry points, CreateFarmServerPool, InvalidationChannel::Start, and the FarmCache methods that used it. With the helper gone, the redis header can drop <new>. Its other users still need checking for whether they got std::bad_alloc through it. Behaviour has to stay exactly the same: a test should show that a body that throws bad_alloc gives E_OUTOFMEMORY, and that the body's own HRESULT comes back unchanged.